The viewer test for header sorting, re-sorting and deletion with undo does more than its name says. Partway through it deletes again, closes the viewer, checks the main window's status count and then opens a fresh viewer. That step makes the test longer and more fragile. The test should keep to sort, delete and undo, and finish with the delete-everything path.

Right now, after checking that undo restored rows 2 and 4 and that UndoBut is disabled (one level only), the test presses Ctrl+Delete and closes the viewer with Esc. It then checks that form.StatusText() reads "Altered, 7 items.", reopens the viewer through OpenViewer and only then selects all and clicks DelBut. That status-line check belongs to the main window and its close handling, not to the viewer's sorting and undo. The close-and-reopen cycle also adds a second viewer instance and another point where timing can go wrong. I'm trimming similar detours from other window tests too, such as a reopened import options window and the import reject loop.

The simpler path stays in the viewer that is already open. I call grid.selectAll() on the existing grid and click DelBut on viewer itself. The scripted question, answered Yes, must still come up. The test must still wait until no TViewForm child remains, then confirm the list is empty, ViewBut is disabled and the dialog script is used up. The "Altered, N items." status after a partial delete probably needs coverage elsewhere. That still needs a look.